This file does not follow the project's formatting conventions. The comments that close namespaces are preceded by two spaces, not one. Several long calls in the Windows shell-folder lookup run past the line width the rest of the codebase uses, and they are wrapped in a different style. The file should be brought in line with the formatter configuration, with no change in behaviour. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

GetShellFolder opens the Explorer "Shell Folders" key under HKEY_CURRENT_USER with KEY_READ and queries the value's size and type. It throws TAppError with msg::kBadDataType for types other than REG_SZ and REG_EXPAND_SZ, then reads the data into a buffer one wchar_t larger than needed. The logic is fine. The issue is purely layout. The closing comments for the anonymous namespace and for vostrel carry two spaces before the slashes. The RegOpenKeyExW call, the size-query condition ending in "|| size == 0", and the second RegQueryValueExW call are each wrapped at a wider column than the project's formatter probably allows.

I'll reformat those spots the way the formatter would, and leave the code alone otherwise. The closing comments get a single space. The registry path string moves to its own line, with the trailing arguments after it. "size == 0" drops to a continuation line. "&size" wraps after the reinterpret_cast argument. Running the formatter over the file is the faithful approach, rather than hand-tweaking only some lines. Reworking the code, for example by pulling the path into a constant, would go beyond a formatting pass, so I won't. I need to make sure no token changes. The argument order, the comparison against ERROR_SUCCESS, and the "|| size == 0" short-circuit must all stay as they are.

No behaviour changes, so no new test is needed. Existing tests for the shell-folder lookup and the ToAnsi/IsAscii helpers should still pass. The check that matters is that the formatter reports the file clean. Other files may need the same pass, and that still needs a look.